On a virtual machine, the first decoding step is slow because it is the first to touch a few hundred MB of memory-mapped decoder weight pages, and each first read of a mapped page costs far more than the read itself. Loading should take that cost up front for the decoder, so decoding starts promptly. It should not slow the load for the encoder, where a longer load would cost more than it saves.

Today SafeTensors::weights serves a tensor from the map and, in pieces of kPiece bytes spread over parallel_for, calls file_->prefetch on each piece. The code's own comment says the point is to fault the pages in many at a time rather than one at a time in the first pass. On a VM the prefetch hint evidently is not enough: the first real read of each page is still expensive, and the first decoding step pays for it. I could make every mapped tensor be touched, but per the trade-off we accept, the encoder's load would then take longer than its first pass gains. So I add a read_now parameter, defaulting to false so other callers keep today's behaviour. I expose it as a read_now member on the network loader, passed through matrix, and set it to true just before the decoder weights are loaded.

When read_now is set, each worker reads one byte every 4096 bytes of its range through a volatile pointer. It sums the bytes into a discarded value so the reads are not optimised away. The piece bounds are computed once and shared by prefetch and the touch loop, so the last piece stops at end. The loop steps 4096 from b0, and b0 is not necessarily page-aligned, so it may skip the final partial page of a range. I accept that. Touching only happens on the mapped path, inside the same branch as prefetch. A test should check that the tensor contents are the same with and without read_now, including for sizes that are not a multiple of the piece or the page.